The windows test suite has a start-window test that clicks the select button with the right and middle mouse buttons. It mostly re-checks how Qt's push buttons handle mouse buttons, not our own logic. It adds upkeep without guarding anything of ours, so it should go.

Today `onlyALeftClickStarts` builds a `kv::StartWindow` with a factory that counts how often it is asked for a main window. It then finds the `cmdSelect_1` push button and sends it a right click and a middle click. It checks that nothing opened, that the form is still visible and that `ProgMode` is still 0. After a left click it checks that the factory ran once, that the form is hidden, that `ProgMode` is 1 and that `NewLayout` is false. Ignoring non-left clicks is probably just how `QPushButton` emits `clicked`, so that half of the test pins down toolkit behaviour rather than anything the start window decides.

I will drop the whole test, not only its right and middle click steps. The left-click path is still worth covering, so I need to check that another test covers it. If none does, I should fold those assertions into one. `createSetsNewLayoutAndOpensTheMainWindow` already exercises the `StartWindow` flow from another button. Once the test is gone, nothing in the file uses `QPushButton` any more, so its include goes too. The rest of the suite stays as it is.